The field type name list only resolves the types converted through the JV-Data code tables. The engine's own types, such as "X", "N", "9", "0.9", "0.99", "S9", FT_YMD, FT_BOX and the flag types, do not resolve from their names in definition files. Every type a definition file may name should resolve, so that definitions using them can be read.

Right now the FieldType enum and the kFieldTypeNames table cover only the code-table types, starting at FT_JOCODE. The header comment says the engine's other types would join later. A lookup of "X" or "9" therefore returns nothing, and the name test even uses "X" as a name that must fail. I'm adding the engine types to the enum first and to the name table in the same order, using the exact spellings from the definition files. Lookup stays exact, so "x" still has to fail, and the test's negative list changes from "X" to "x". ConvertCodeField's switch has no default on purpose. Every new enumerator must therefore get a case there, or the compiler will warn. These types fall through with break and are returned unchanged, because the output engine converts them itself, and they get no code table. The header comment needs rewording to match.

Tests should pin down that each new name resolves and that the case-altered name does not. The conversion cases need to move into a shared helper, probably so that the engine's own conversions can be tested through the same name-based path later. The code-field test's ExpectConversions becomes a thin wrapper around that helper. Whatever does the engine's conversion for these types still needs a look to confirm it handles them.